Two problems with how JPEG loading handles damaged or hostile files. When a file is cut short, the decoding library's "Premature end of JPEG file" warning is printed to standard error. It never reaches the engine log, where every other loader reports. Worse, a progressive JPEG can declare a huge number of scans, and the loader works through all of them, burning CPU for a long time on a file no real tool would produce. Warnings should appear once in the engine log and nothing on standard error. Progressive files with more than 500 scans should be refused quickly with a clear error naming the file.

Right now the truncated-file test captures standard error and looks for the library's "Premature end of JPEG file" text there. So the loader probably leaves the library's default message output in place, and warnings bypass our logging entirely. What I want is for that warning to go through the engine log as a single line. The line should read "[warning] jpegloader::JPEGLoader() - Premature end of JPEG file." and standard error should stay empty. Decoding should still succeed: the loader is constructed without throwing, the height is 64, and the first pixel comes out near 245. The test should pin exactly one warning. That catches a handler that fires per scanline or repeats the message.

The scan problem is about cost, not memory. A progressive decoder revisits the coefficient buffer on every scan. Work therefore grows with both image area and scan count, and a large frame with thousands of tiny scans can take a very long time without ever tripping the size checks the loader already has. A dimension cap would not catch it, because a 16 by 16 image with 501 scans is just as malformed as a big one. So the limit belongs on the scan count itself, and it has to be checked while scans are being consumed, not after decoding finishes. Hooking the library's per-scan progress is probably the cleanest place to do it. I will check what the decoder setup exposes before choosing.

The boundary has to be exact. The test file has one DC scan followed by N more. A DC scan plus 499 others, 500 in total, must load with no error. A DC scan plus 500 others, 501 in total, must be refused with "JPEGLoader() - Error while loading \"scans.jpg: too many scans, more than 500." appended to the usual prefix. The 8192 by 8192 file with 2,001 scans must also be refused. That case must be refused inside the per-reader CPU bound the other hostile-input tests use, measured as thread CPU time so machine load doesn't make it flaky. Standard error has to stay empty in every case, including the refusals.

This fits a wider push of hostile-input tests in the same style: bounded XML entity sizes, bone linking that scales to tens of thousands of bones, and shared glyph textures. Generating the many-scan JPEGs belongs with the shared hostile-file builders, not inline here. I also rename the truncation test so its name says the warning now lands in the log.